The relay's link state is a single process-wide global, and hosts and tests reach it only through free C-style functions such as startPortRelay_Thread, sendMessagemmf and enableAutoconnect. Because of this, every test has to reset the shared state before and after it runs. Two links cannot exist side by side, and a test cannot give a link a fake port. The link state and its operations should be usable as an object that each test or host owns. The end-to-end relay tests should build their own link and drive it directly rather than going through the globals.

Today the end-to-end relay tests drive everything through free functions declared in portrelay/portrelay.h and riglink/message_api.h. The calls are startPortRelay_Thread and stopPortRelay_Thread, enableAutoconnect, sendMessagemmf, readMessagemmf, newMessagemmf, autoMessagemmf, queueMotionFrame, isConnected, pauseInterface, resumeInterface, setStandartPort and getOutputTimeFrame. The state itself is inspected through rigLink(). Because that state is one global, the fixture calls testing::resetLink() in both SetUp and TearDown. The RelayThread and MotionFeeder helpers also reach the global implicitly. Isolation therefore depends on the reset being complete, and the sibling relay-cycle test cannot give the link a fake serial device.

The link state is becoming an object, RigLink, in riglink/link_state.h, with the operations as methods. In this file each test fixture holds a std::unique_ptr<RigLink> built fresh. Leftover state then goes away with the object rather than depending on a reset, so SetUp and TearDown are no longer needed. The sibling files follow the same pattern: the discovery fixture rebuilds the link in a fresh() helper, and the relay-cycle fixture constructs RigLink with a FakeSerialDevice. I keep the host-style C entry points out of these tests. The message-API test still includes portrelay/portrelay.h alongside the new header. Whether the global API stays as a thin wrapper over one instance needs a look in that header.

The helpers take the link by reference. RelayThread stores RigLink& link_ and runs link.runRelay() on its thread. It waits on link_.relayRunning and calls link_.stopRelay() before join. One ordering detail matters here: link_ must be declared before thread_. Members initialise in declaration order, so the thread cannot start before the reference is bound. The thread lambda captures &link, the constructor parameter, which is a reference to the same object. MotionFeeder gets the same treatment, and its run() calls link_.queueMotionFrame. In both classes link_ comes first.

Most of the rest is mechanical. The waitFor lambdas change from [] to [&] so they can call link(). enableAutoconnect() becomes link().autoconnect.store(1). The oddly spelled names become readable methods: sendMessage, readMessage, newMessage, autoMessage, setStandardPort. getOutputTimeFrame() becomes link().relayCycleTimer.lastIntervalMs(), checked against the same 1.9 threshold. The StopClosesThePortBeforeReturning test calls link().stopRelay() explicitly inside the scope. RelayThread's destructor then calls stopRelay again before joining, so a second stop must stay harmless. I need to confirm that stopRelay is idempotent on RigLink.

Lifetime matters in this file. The fixture's link_ outlives the RelayThread and MotionFeeder locals in each test body, because locals are destroyed before the fixture. So both threads are joined before the link goes away. In EveryConnectionStartsWithGreetingAndLiveMotion and StalledControllerIsDroppedAndFoundAgain the engine is declared before the relay. The relay therefore stops first and the feeder second, and the feeder keeps calling queueMotionFrame until its own join. That is fine because both still reference a live link.

The tests should pin down the same behaviour as before, now against an owned instance. Autoconnect finds the rig and the checksummed greeting validates the link. The level report reads back as eight bytes. Host messages echo, and motion frames pass through checksummed. A lone auto message goes out twelve times unchecksummed. The greeting gets through a queue filled to kTransmitQueueBound. A vanished or stalled rig is dropped and found again. Pause and resume work, and stop closes the port. Keeping the assertions unchanged shows that moving from globals to an object changes no behaviour.